Several forms and panels each build their toolbars by hand, repeating the same object-name, text-beside-icon style and 16×16 icon size setup. This drifts easily and makes a look change touch many files. Toolbars should come from one shared place so they stay consistent.

This file's free function MakeBar creates a QToolBar, sets its object name from the given C string, sets Qt::ToolButtonTextBesideIcon, and fixes the icon size at 16×16. The same four steps appear in TFormKnowledge::MakeBar, TFormRegionList::MakeBar and in the constructors of TScaleLegalPanel, TFormScaleList and TFilesPanel. Those three panels also share an identical lambda that builds a QAction from a standard pixmap and adds it to the bar. Any change to toolbar style means editing each copy separately.

I'm adding a zorToolBar header with zorMakeToolBar(parent, name), and zorAddToolAction for the panels that use the action lambda. I'm keeping the local MakeBar here as a thin wrapper so its callers stay as they are. The object names have to stay exactly what they are now, since saved state or lookups probably depend on them. So this wrapper keeps passing QLatin1String(name). Each other file needs the new include. A small test should check that the helper's bar has the right object name, tool button style and icon size.